Several source files no longer match the project's formatting rules. Long calls that build messages with QStringLiteral and chained .arg calls run past the line width. Short one-line functions and case labels are inconsistent, trailing comments are misaligned, and includes are out of order. This makes diffs noisy and makes the formatter complain about code nobody touched. I want the copy routine, and the other files with the same problem, brought into line with the formatter's output. The program's behaviour and every message text must stay exactly as they are.

In copiarTabela, the places that report a stop signal or lost rows call causes::record or relatorio->tableFailed with the QStringLiteral opened on the same line as the call. Each following .arg is aligned under the end of that call, so these lines overflow the width the formatter now enforces. The same pattern shows up elsewhere: the end-of-run record in TF_Converte::ButIniciarClick, the "Mensagem não mostrada" record in Mensagem, summaryLine, and the error message in runVerify. Other files also have single-line function bodies and case labels written as one-liners, which the formatter expands.

I will simply rerun the formatter and accept its layout rather than hand-wrap each call or shorten the messages. Hand-wrapping would drift from the formatter again on the next run. Rewording the Portuguese texts would change what users and the record see. So the call breaks right after its opening parenthesis, the QStringLiteral gets its own indented line, and the .arg chain sits on that line or one level deeper. No logic changes: the stop::requested checks, the break after a committed row, the `if (relatorio)` guards and the catch that calls pendentes.perdidas all stay as they are.

The one place that needs real care is the long message already made of two adjacent string literals inside one QStringLiteral. Both pieces must keep their exact content, including the trailing space before the join, so the recorded text stays byte-identical. The .arg order also has to stay the same, so the placeholders %1 to %4 are filled as before. The include reordering in the form file only swaps Copiers.h and CopyHost.h, which should not matter. To check, I will build the project, rerun the formatter and confirm it reports no further changes, and run the existing tests. Those tests should confirm that the interrupted-copy and lost-commit messages read exactly as before.